This file doesn't match the project's formatting conventions. The standard includes are not in alphabetical order: `<utility>` comes before `<mutex>`. A couple of short statements are also wrapped or split across lines when they would fit on one line at the configured column width. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. The include block lists `<utility>` ahead of `<mutex>`, and the formatter's include sorting wants them alphabetical. The taper weight `w` in `BuildTablePair` is declared with its initializer pushed onto a continuation line. `WavetableHarmonicCount` is a three-line function whose body is a single return. The project's formatter probably uses a wider column limit and allows short functions on one line, so both should collapse. That would explain why a format check flags this file. I'm applying what the formatter would produce rather than hand-tuning, so that re-running it leaves the file untouched.

Nothing semantic may move. The expression for `w`, the rounding in `WavetableHarmonicCount`, and the order of operations all stay token-for-token identical. Reordering standard headers is harmless here because each is self-contained. I'll leave everything else alone, including the `std::call_once`-style locking that the comment in `BuildWavetableBanks` hints at. Other files may get the same treatment, but that is separate work. There is no behaviour to test. The useful check is that the formatter reports no changes and that the existing wavetable tests still pass unchanged.